The tests for the communication settings dialog find their controls by bare numbers. Some are file-local constants, such as 1004 for the port list, 1019 for baud rate, 1023 for timeout, and 1186 and 1187 for OK and Cancel. The port label appears only as a literal 1183. Other dialog tests do the same. Nothing ties these numbers to the IDs the dialog uses, so if an ID changes, a test can quietly look up the wrong widget or fail for no clear reason. The tests should name each control by the dialog's own shared ID so they cannot drift from the real dialog.

Today the communication dialog test keeps its own small table of control IDs at the top of its anonymous namespace: kPortListId, kBaudRateId, kTimeoutId, kOkId and kCancelId. The relabelling test goes further and passes 1183 directly to FindControl<QLabel> to reach the "Serial port:" caption. All of these are copies of numbers that the dialog itself has to use when it tags its widgets. That is the weakness. If the dialog renumbers a control, or a typo gets into one side, the test still compiles and looks up a control that does not exist or is the wrong one.

The fix I want is for the test to use the same symbolic IDs the dialog code uses. The dialog gets a header, store/comm_settings_ids.h, which holds its control IDs in a namespace, kov::ui::ids::comm_settings. The test includes that header and aliases the namespace as comm_ids. The five local constants go away. Every lookup reads comm_ids::kPortList, kBaudRate, kTimeout, kOk, kCancel or kPortLabel. I am deliberately not moving the test's constants into a shared test header. That would still be a second copy, and the point is a single source of truth with the production code.

The same pattern applies across the suite, so I keep this file consistent with the others. The confirm-dialog tests switch to per-dialog namespaces such as exit_confirm and card_reset_confirm. The main-window tests use main_window and comm_settings. The offline schedule tests use offline_schedule, and the output page tests use their own namespaces. The main-window test also picks its port from the combo box by comm_ids::kPortList, so that header has to be usable outside the store tests. I alias the namespace here instead of using using namespace. This file only deals with one dialog, and the short prefix keeps it clear which dialog an ID belongs to.

Some things stay exactly as they are. kUnlistedPort is not a control ID but a port number that the kernel never lists, so it remains a local constant with its comment. The Press helper keeps its switch unchanged apart from the two button lookups. The comment in the relabelling test still speaks of ids 1019 and 1023, because it describes entries in the language file, and those are numbers in that file. Several QCOMPARE lines get longer with the namespaced names, so I rewrap them under the line limit without changing what they compare.

Each named constant has to hold the same value the old literal held: port list 1004, baud rate 1019, timeout 1023, port label 1183, OK 1186, Cancel 1187. Otherwise the tests would change meaning under a rename. The language file keys its captions by these numbers, so the values cannot move freely anyway. I need to check the header against that before relying on it.

No new test case is needed, because the assertions stay the same. The existing tests still pin down the important behaviour. The stored port is preselected, and its text starts with "COM3 (" and mentions ports/COM3. The baud box reads 9600 and is read-only. The timeout shows the stored value. An unlisted port selects nothing. OK, Enter and Cancel behave as before. The relabelling keeps "Serial port:" and "Cancel" while the edit boxes keep their text. If any of these fail after the switch, an ID constant is wrong.